The diagnostic log header still reads as if the app runs only on a Mac. It prints "Mac Model:" and "macOS:", even though the values come from Linux firmware and kernel data. The matching SessionLogger::SystemInfo fields are named macModel and macOSVersion. The header and the fields should use platform-neutral wording, "Machine:" and "System:". Separately, several test fixtures each carry their own hand-written code to save and restore HOME and XDG_CONFIG_HOME. That copy-paste is easy to get wrong and should give way to the shared environment helper the test support code provides.

Today SystemInfo::current() reads the product name from /sys/class/dmi/id/product_name, or the devicetree model if that is missing, into macModel. It builds an OS-and-kernel string into macOSVersion. exportLog() then writes these under "Mac Model: " and "macOS: ". The labels are simply wrong for what the code collects. I rename the fields to machineModel and systemVersion and change the two header labels to "Machine: " and "System: ". The field comments already describe these values generically, so they stay as they are. Chip, RAM and App Version keep their current wording.

In this test file, ExportBeforeAnySessionUsesTheExportMoment checks header lines by prefix. Lines 3 and 5 have to expect "Machine: " and "System: ". NewSessionDiscardsEarlierEntriesAndExportsInOrder reads systemInfo()->macModel, so it moves to machineModel. Anything else that touches these fields or parses the old labels still needs a check once the header changes.

The SessionLoggerFiles fixture keeps its own vector of saved optional strings, a saveEnv helper, and a TearDown loop that puts values back with setenv or unsetenv. ManagerFixture has an almost identical copy. The pipeline test header and the older ScopedEnv header each define their own scoped class as well. Instead of adding yet another variant, I use testsupport::ScopedEnvironment from tests/support/ScopedEnvironment.hpp everywhere. The fixture calls env.set for HOME and for XDG_CONFIG_HOME (the temp directory's "config" subfolder), and TearDown calls env.restore(). I keep restore() in TearDown rather than relying only on the member's destruction, so the variables are back in place at the same point as before. The ordering matters: restore before the TemporaryDirectory goes away, so HOME never points at a deleted path while later code runs.

Edge cases are a variable that was unset before the test, which must end up unset rather than set to empty, and setting the same variable twice, where the original value must win. FileSystem.StandardFoldersFollowXdg sets XDG_DATA_HOME to nullptr and then later to "/data". That test also used to leak its changes into later tests and now gets cleaned up. The tests should pin down the new header labels and renamed fields, and confirm that the file-based logger tests still write under the temporary config directory.